Several test suites, the chat end-to-end test among them, each carry their own copy of the screenshot routine. The routine skips when VELAMO_SHOTS_DIR is unset, switches to the red skin and then the blue one, waits for the window manager to draw, grabs the screen and saves a PNG. The copies have drifted. The waits and path building differ, and most never check that the save worked, so a picture that fails to write goes unnoticed. I want one shared routine that every suite uses, and I want a failed save to fail the test.

In the chat test, `screenshots()` reads VELAMO_SHOTS_DIR and calls QSKIP when it is empty. It takes two shots, first of the chat with the push window and then of the profile window. For each shot it loops over `Skin::Red` and `Skin::Blue`, calls `Skin::ApplySkin`, waits 300 ms, and saves `screen->grabWindow(0)` to a path it builds with `dir + "/…"`. It ignores the bool returned by `save`. It also saves one plain grab of the chat window. The seating, app, guest and task-window suites repeat the same loop with small differences. Some use `QDir::filePath` and others use string concatenation. Waits range from 200 to 400 ms. The app test sometimes switches skin through `main->SkinClick`, and the task test reopens its window in each skin.

I will put this in a shared `Shots` helper with a `SKIP_WITHOUT_SHOTS_DIR()` macro for the skip. The skip must stay a macro, because QSKIP has to return from the test function. `screenInBothSkins(name)` and `windowInBothSkins(window, name)` return whether every save worked, so callers can wrap them in QVERIFY. An optional skin-switch callable covers the app and task cases. `path(file)` resolves one-off files such as the chat window grab. A prefix argument keeps names like `seating_<row>` and `app_<row>` unchanged. The chat test uses no prefix because its files are already named `chat_skin<n>` and `profile_skin<n>`. I will drop the hand-written loops rather than keep tweaking each copy, because the copies diverging is the actual problem.

Some edge cases need care. The plain `chat_window.png` grab still ignores its save result. The helper's file naming and settle delay must reproduce the existing `<name>_skin<n>.png` names. Once the task test relies on the helper, the helper probably needs to create the directory, since that test is the one that did `mkpath` itself. Without VELAMO_SHOTS_DIR the tests should still skip cleanly. When the directory is set, they should fail if a picture cannot be written.